Runs that replay input and write only some frames out as pictures still rasterise every frame. That is slow, above all with a large window and no graphics card. Frames nobody looks at should still go through every draw of the game and the device, so state, batching and frame counts stay identical. They should change no pixel, and the frames that are looked at must come out exactly as before.

Today Application::Frame and UpdateLoadScreen always call BeginFrame, draw the root and EndFrame through the ports, and the device rasterises all of it. Skipping the draw for unwanted frames would change behaviour, because texture loads, batches and frame counts all hang on drawing. So I keep the draw and let the caller say, per frame, whether it is rasterised. The caller does this with an ApplicationOptions::rasterised predicate keyed to the number beforePresent uses. When the predicate is unset, every frame is rasterised. A new port call, RasteriseFrame, goes around the frame only when it is off, so the default path makes no extra calls. It defaults to doing nothing, so other ports need no change. The real port forwards it to Render::device.SetRasterising. In GL that becomes GL_RASTERIZER_DISCARD around each draw, not around clears, blits or copies, and only where the context supports it.

A small Rasterised(frame) helper keeps the default in one place. Frame checks _frameCount + 1. The load screen does not advance the count, so it is numbered as the frame before it and checks _frameCount. The test should show an unseen frame bracketed as off then back on around begin, root draw and end. A rasterised frame should get no extra calls. A load-screen frame should follow its predecessor's number.